Every start, the in-place update re-opens and re-checks the program's own report file, even when this program took that file up last session and nothing has touched it since. When the update has already finished a file, it still runs through its steps again on the next start. That repeated work slows startup for no gain. A file that stands as this program left it should skip those checks. Any file changed since, or remembered by a version with a different layout or different update steps, must still be checked and updated afresh.

Today the header's remember() records a file as whole as it stands now, in ReportFileChecks.ini. isWhole uses that record to avoid a full read. However, isFileToUpdate still opens the database and runs hasReportTables every time, and isWhole whenever the tables are there. gUpdateDB then runs gUpdateDBSteps even on a file it has just completed. The "whole" memory is too weak to skip the update, because it says nothing about layout or update steps. I want two stronger memories. The first is "taken up": remember() should mean current, complete and writable, not just whole. The second is "updated": a file the in-place update left as it stands.

Each memory has to carry a tag of the program's layout, such as a hash over the table definitions and step names. That way another version doesn't trust it. isWhole's plain entry must still match either form. The caller should still check isReadOnlyFile for a taken-up file, since writability can change without the file changing. A test should show that a file altered after the update, for example by dropping a column, gets updated again.